The JACK test peer client carries machinery that nothing uses any more. It counts process cycles, can wait until its queue has drained plus a couple of cycles, and can pull its output port out from under a running callback. On top of that, the contract tests wrap it in a separate adapter class just to satisfy the peer interface. This is clutter in test code that should stay small and obvious. The peer should simply be a contract peer itself, with only the send, wait-for-bytes, take-received and vanish behaviour the tests actually rely on.

Today JackPeerClient holds two output handles. One is m_output. The other is an atomic m_activeOutput, which the process callback reads on every cycle so that removeOutput() can swap it to null, wait two cycles, and unregister the port without the callback touching a dead port. The callback also bumps an atomic m_cycles counter, and waitCycles() and waitUntilSent() poll that counter. The JACK service test that used this machinery is being reduced to the shared ServicePorts helper, and as far as I can tell nothing calls removeOutput, waitUntilSent or waitCycles any more. Port removal and disappearance are now covered by close(), which takes the whole client off the server.

With those callers gone, the indirection has nothing left to protect. I'll drop m_activeOutput, m_cycles and all three methods. The callback will then fetch the buffer straight from self->m_output and run the same single-event-per-cycle logic it already has: clear the buffer, peek the length, reserve, copy, consume. The usual order (register ports, set the callback, then activate) means m_output is already set before any cycle can run. close() deactivates and closes the client before it nulls m_output, so I no longer need to null an atomic on that path.

I could keep the JackPeer adapter in the contract test and only trim the client. But the adapter is pure forwarding, so I'll make JackPeerClient derive from ContractPeer directly. It will pull in the fixture header and drop its own QByteArray, QString and atomic includes, which now come through that header or are unused. It will also override sourceName, destinationName, send, waitForBytes, takeReceived and vanish. send just queues the event through sendEvent and returns true, and vanish calls close. The contract fixture can then build a JackPeerClient itself and keep its isOpen check.

One edge case needs care. sendEvent still blocks while the ring is full, and send returns true even if waitUntil gives up, which is the same behaviour the adapter had. Tests should show that the contract suite's JACK run still passes send/receive and vanish. They should also show that the slimmed JACK service test still opens its ports and peer in init.